The converter loses or mangles source images whose names are not valid UTF-8. File names are carried as QStrings, so those bytes do not survive into the reading and output paths. Such images should be found, read and written under their own bytes, with a readable name shown to the user.

Today CollectFileList returns a QStringList built from QDir::entryList. Qt decodes each name, so a Linux name that is not valid UTF-8 turns into replacement characters. The path handed to the converter then no longer names the real file. I am moving the collection to std::string byte paths and listing the folder with a native non-folder listing. DisplayPath gives the text used for mask matching and for the log. Sorting stays case-insensitive on the shown text, with the raw bytes as the final tie-break so names that look alike still sort in a fixed order.

In this test file, collect() has to convert each std::string to a QString before cutting off the folder prefix. The absolute-mask test must now compare against a std::vector<std::string>. These tests use ASCII names, so the round trip is lossless here. The non-UTF-8 and FIFO behaviour is probably better pinned down in the run tests, which should show the byte name being converted and FIFOs being skipped.